This file puts the opening brace of functions such as otherHidDevice and main on its own line, unlike the same-line brace style used elsewhere in the HID code. The file should follow the project's brace style so that formatting is consistent and future changes produce no noise from reformatting.

In this file, the free function otherHidDevice in the anonymous namespace and main both open their bodies with a brace on a separate line. In another file, HidLink::examineCandidate already places the brace at the end of the signature, and the isReader condition there is being reflowed onto one wrapped line. That suggests a project-wide formatting pass, probably driven by a shared formatter configuration. I am bringing these two function definitions into line rather than adding a per-file exception, because that would keep the inconsistency around.

This is purely whitespace. Signatures, parameters and bodies stay as they are, including the identity built from vendorId, productId and 0x0100, and the keyboard device registered at /dev/hidraw0. There is no behaviour to test beyond the program still building and running the same. I still need to check whether other functions in the file keep the old style. Running the formatter in check mode is the right guard against drift.